When a run's journal is damaged, for example cut short, `--undo` should still give back every name it can read. It must not then report full success: it should exit 1 and say that part of the journal could not be read. A follow-up undo that restores only the remaining entries should say how many entries of the run got their original name back.

The existing test, UndoThatGaveBackOnlySomeNamesExitsOne, covers a second `--undo` that restores the names left over from an earlier partial undo. It checks only that this undo exits 0 and that the folder ends as {"x", "y"}. It says nothing about what the second undo reports. I want it to report a count in the singular, "Gave 1 entry of the run", and end with "its original name back." I search for the two pieces separately so the test does not depend on the exact wording between them.

The bigger gap is a journal that lost its tail. The undo logic probably reads entries until the journal stops parsing and then treats what it got as the whole run. That can look like a complete undo even though some names never come back. The undo has to notice that it stopped on unreadable data, restore what it could, say "could not be read", and exit 1. Exit 1 is the same code a partially successful undo already uses, so no new status is needed. For the test, I reverse three files, shorten the only journal by 30 bytes so the last entry is lost, then run `--undo`. I expect exit 1, that message, and exactly two single-letter names back. The third file keeps its reversed name.